Text that no formatting run covers is written with a blank, built-in character format instead of the format the writer treats as its default. Gaps before, between or after runs, and line breaks inside those gaps, then produce needless format switches or the wrong formatting. Uncovered text and breaks should take the writer's own default format.

FormatAt moves a cursor over the sorted runs and returns the run that holds the offset. When no run holds it, it returns a function-level static, default-constructed CharFormat. That value is the same for every writer and knows nothing about the writer's base format. SwitchTo then compares against it, so uncovered text is probably written as a change away from the writer's default. I will return a per-writer member, defaultFormat_, instead. It is a reference into the writer, so its lifetime is fine. It still has to be declared and set up wherever the writer's state is built, and that needs a look. I am also rewriting the loop condition to read start <= offset first and then offset - start >= length. This drops the std::min trick. For start > offset the old form also failed, so the behaviour is the same.

The comment in Write is wrong. The break is formatted with FormatAt(offset), and after offset += line.size() that is the break's own offset, not the line's first character. I will correct the comment. A test should cover text before the first run, a gap between runs, a line break that falls in a gap, and a run that spans a break and stays one run. It should check that gap text gets the writer's default with no spurious switches.